Custom correlation settings can only be checked in two places today: the assess command's own option parsing and the ini reader, which just answers true or false. A settings dialog needs to take the user's typed band edges, index and limits, accept them or say exactly which field is wrong and why. Saved settings should show back as text that re-enters unchanged. Users also need a way to remove a saved custom analysis, and saving should report when the file can't be written. The command line and the dialog must accept and refuse the same inputs.

Right now the assess command builds its custom settings itself. It has a local numberList that throws a UsageError, calls bandsFromEdges, checks that the index is Rxy or LRxy, fills per-band limits from --pass and --warning, and refuses a warning above its pass. readCustomAnalysis repeats most of that for the ini file but only returns false, with no reason given. writeCustomAnalysis returns void, so a failed write goes unnoticed. A dialog would need a third copy that also knows which field to highlight, and the three would drift.

I'll write one function that turns four strings (edges, index, pass, warning) into settings. It returns a refusal that names the bad field (Edges, Index, Pass, Warning, or None) and carries a message. The settings are assigned only on success. A list that is empty or only spaces keeps the default limits, which matches the command line when an option is left out. Checks run in field order, and the warning-above-pass check comes last, after both lists are in. That refusal names Warning. I'm not folding this into a parser that throws, because a dialog wants a field and a message, not an exception. The CLI can turn the refusal into a UsageError in one line and drop numberList. I also need the reverse, settings back to the four texts, so the dialog can show saved settings. Clearing the section should leave the DL/T 911 part of the file alone. writeCustomAnalysis should return bool. Whether readCustomAnalysis should go through the new function still needs a look.

Besides that, AnalysisResult gets a limitsOn string naming the index the limits apply to. printAnalysis can then stop taking a separate limits argument, and its callers need updating.

The test should pin down several things. Edges padded with spaces parse. LRxy sets useLRxy. A pass list is applied per band, and an empty warning list leaves the default (0.6 for the second band). Text produced from settings parses back to the same settings. Each refusal names its field and has a non-empty message, and it leaves the caller's settings untouched. The refusal cases are reversed edges, a single edge, a zero edge, a non-number, eight edges, index "CC", a pass count that doesn't match the bands, a non-number warning, and a warning above pass. Last, a written file reads back, and after clearing it, reading fails.